Two things are missing from the runner when it polls a real unit. First, a stop request (Ctrl-C, or the service being stopped) does not cut short the link's waits between attempts, so shutdown can hang. Second, the --trace-frames output is a bare file handle threaded through the link, not something the link reports its wire traffic to. Stopping the service should end promptly and cleanly, and the frame trace should keep working.

Today the UnitLink struct owns the --trace-frames file as a shared_ptr<FILE> with an fclose deleter. make_unit_link fopens it, reports strerror(errno) on failure, and hands the raw pointer to the Modbus link settings. The runner's Ctrl-C flag is a volatile sig_atomic_t that only the runner loop reads, so the link has no way to learn that a stop was asked for while it waits between attempts. I want the link to see the stop. So the flag becomes a lock-free std::atomic<bool>, set from the SIGINT handler and now also from SIGTERM. make_unit_link takes a const std::atomic<bool>* stop and passes it into the settings, and the header needs <atomic>.

For the trace, I replace the FILE with a FrameTrace object held in a unique_ptr. It ends after the link because it is declared before it. It gets registered as one of the settings' wire observers, so the link stays unaware of files. A constructor failure surfaces as runtime_error, and I rethrow it as InputFileError so the documented contract holds. Tests should pin down that an unwritable trace path still gives InputFileError. They should also check that a set stop ends a retry wait promptly.